The item lists for the "Tracking Gate Display" and "Gimble Angle Display" combo boxes are defined twice, once in the edit dialog source and once in the store dialog source. If the entries change in one place, the two dialogs can drift apart. The lists should be defined once and shared, so both dialogs always show the same choices.

Right now the edit dialog source keeps its own anonymous-namespace copies of kTrackingGateItems (None, Crosshair, Four Corners, Double Lines) and kGimbleAngleItems (None, Pointing Cross, Nose Index Marker). It passes them to bindCombo in bindDisplay. The store dialog holds identical copies and uses them in its constructor. The only reason for the duplication is that each file wrote its own table. Nothing forces the two to agree.

I'll move both arrays into the header that already declares DisplayIds. There they become inline constexpr std::array values named kTrackingGateDisplayItems and kGimbleAngleDisplayItems, with a comment saying they serve the Bomb, Missile and camera stores. Because they are inline constexpr, both translation units can include them without ODR trouble. Once the local copies are gone, the edit dialog no longer needs its <array> include, but that header must then include <array> and <string_view> itself, which still needs a check. The sizes and entry order must stay the same, since the stored item index is positional. A test should check that both dialogs offer the same items in the same order.